Clicking a hyperlink control counts it as opened, and marks it visited, as soon as the desktop opener starts. On Linux, xdg-open can start and then fail to find a program, so nothing opens and the registered browser fallback never runs. Success should reflect whether the target was really opened.

Today mousePressEvent calls openWithDesktop, which only reports whether the opener process could be started. Only when that returns false does it try openWithRegisteredBrowser. On Linux, xdg-open nearly always starts, so a nonzero exit status is never seen. The link turns visited and the HTML browser is never asked. To fix this I need the opener's outcome, and on Linux that means its exit status. Waiting synchronously would block the GUI, so the handler becomes asynchronous. I hand openWithDesktopWatched a callback with this as the context. The callback sets m_visited to opened || openWithRegisteredBrowser(target) and then calls update(). An empty address still clears the visited mark at once. The callback must never run after the control is destroyed, which the context covers.

An opener that keeps running is ambiguous, because it may have become the browser itself. After a few seconds it counts as success. The tests can no longer check isVisited right after click. They have to wait for it. They should cover three cases: an xdg-open that exits with status 3 falls back to the browser, nothing startable leaves the link unvisited, and a sleeping opener counts as visited only after roughly two seconds or more.